When saving the period list fails, the host can only report "was not saved", with no reason, and it guesses failure by comparing the data file afterwards. A later save by another process then looks like our failure. Saves should report the system's own reason for failing, and say separately when another process has since saved over the file.

Right now the save path returns only a BOOL, so the reason for a failure is lost. The host therefore reads the data file back and compares it with the module's list. That check mixes two different cases: our write failing, and someone else's write coming after ours. The platform header has no portable way to get or set the thread's last system error, to turn an error code into text, or to name out-of-memory. Those belong in the header beside FileErrorCause: LastSystemError, SetLastSystemError, SystemErrorText and kOutOfMemory. The POSIX side maps them to errno, strerror_r and ENOMEM, and the Windows side still needs a look.

I also want a FileStamp (volume, index, length, modified and changed times in nanoseconds) plus FileClockNow. With those, later work can tell whether a file changed under us without reading its bytes back. Defaulted operator== keeps the comparison simple. SystemErrorText returns a std::string, which is why <string> gets included. Tests should check that a stamp changes when the file's content or length changes, that it stays equal when nothing changed, and that FileClockNow moves on the same clock as the stamps.